Each heading's parenthesised other names are copied as-is from the transcribed text of 卷十. The same knowledge already lives in the 同位异名 table, which says which names share a position. The two sources can drift apart without anyone noticing. A heading's other names should follow from the names it heads, taken from the 同位异名 table and limited to the nature of its side (宜 gives auspicious names, 忌 gives inauspicious ones). Names the book places apart should still be kept. The build should fail if the transcription and the table ever disagree.

Right now the kHeadings initialiser fills otherNames straight from spiritsIn(h.otherNames). Nothing ties it to kSamePosition. The book already encodes which names are 同位异名. For example, the 宜 entry 建日 speaks for 兵福, and the 忌 entry 月建 speaks for 小时 and 土府. So the parenthesised list is mostly derivable, and it should be derived, because a typo in either table would otherwise pass silently. The new set difference operator and samePositionOthers from the other header give me what I need. samePositionOthers already drops the row's head when the name is one of the others, which covers 月建 and 月破 being named apart from their days.

I'll write samePositionOthersOf(names, side). It gathers each name's same-position others whose infoOf nature matches the side's nature and that are not already among the names, because those appear side by side rather than in parentheses. The stored otherNames then becomes this derived set, united with whatever the text lists outside kNamedInSamePosition. Names placed apart, such as 满日's 天狗 and the 八龙七鸟九虎六蛇 of 四忌四穷, can't come from the table, so they still have to come from the text. I choose to derive and cross-check rather than just dropping the text field. Keeping the transcription lets a static_assert compare it against the derivation. For every heading, the part of the text's otherNames that lies in kNamedInSamePosition must equal the derived set.

The nature filter is the delicate part. One row can mix auspicious and inauspicious names, and a heading's side decides which of them belong. The static_assert over all headings is the test. It pins down that filter, the head-exclusion rule, and the exclusion of names already in the heading. If any heading fails, I'll have to look at either the data or the rule.